The table scan counts a "terminator" whenever the pointer slot just past a table's last entry reads 0 or all ones. That slot is often just the start of a stretch of zero or 0xFF padding. One such case is a Game Boy Advance game whose instrument records point at song-sized data and have filler after them. There the padding wrongly adds to how song-like the table looks. When the bytes after the table are filler, the terminator should not count as evidence. The report should say so, so that the real song table ranks first and every song's end is still found.

Right now the same block sits in two places, the Scanner's run measurement and MeasurePiece. It skips split passes and checks that the file holds an entry's width at the table's end. It reads the pointer layout there and sets m.terminator if the value is 0 or p.allOnes. SongLike then gives the flat 0.1 terminator bonus. Nothing tells a lone end marker apart from the first slot of a field of padding. That is how a record table followed by filler earns the same credit as a real terminated song table.

I'll pull the check into one helper that both call sites share, so the two paths can't drift apart. I'll keep m.terminator as it is and add a separate flag, terminatorInFiller, to Measures. It is set when two entry widths from the end all hold the byte found at the end. If the span past one entry doesn't fit in the file, the flag stays false and the terminator still counts. Dropping the terminator entirely in filler would be the wrong fix. The value is still true information for the report, and Reasons can add ", in filler". SongLike then credits the terminator only when it isn't in filler. I check only one extra entry width, so a real 0 terminator followed by a zero-valued first field of the next structure would also read as filler. I accept that cost.

The GBA case also leans on EveryFewOfATable, which today looks only at the group's first pass. It should try any shorter stride in the group that divides this one, so a record read every few entries is recognised. The game scan test should add seed 7 and check that the song table still comes first with every song's end. The command test should compare header and row words rather than fixed columns, since the report text can change.